The test that checks the Receive/Transmit dialog's close path spells out its own change-listener struct, a message-pump loop and manual listener removal. That boilerplate is noisy, easy to get wrong and likely repeated elsewhere. The test should state its intent in a few lines, with listener cleanup that cannot be missed.

Right now CloseReportsItsCodeToTheOpener declares a local Opener that counts changeListenerCallback calls. It registers the Opener on the dialog and pumps messages for up to 1000 ms until a call arrives. Only after the expectations does it remove the listener by hand. The cleanup depends on the end of the function being reached, and the count-and-pump logic is probably copied in other tests. I'd rather have one small shared support helper, ChangeCounter, next to MessagePump and TransferRig. It attaches to a broadcaster on construction and detaches in its destructor, and its arrived() probably pumps until at least one callback comes in or it times out, then returns the count.

Order matters here. The old test pumped before it read resultCode, so I call opener.arrived() first and check resultCode after it. The test must still require exactly one notification, which keeps a duplicate broadcast from passing. While tidying the test support, I want to check whether SimulatedInstrument::forgetObject still has any callers. If it has none, I'll drop its declaration and definition.